LoadState's interface asks callers for things it does not use. `first_page` takes a time that it ignores, so the GTK backend reads the clock for nothing. Gesture handling is one call with a boolean that both checks and spends the gesture. The check-activation path is built inline in `requested`. The wanted outcome is the same behaviour with clearer signatures.

In `LoadState::first_page` the time-point parameter is unnamed and never read. It only starts `load_own` unless the view is gone. `hold_first_page` does use its time, since the hold has a timer. So in the GTK backend `add_webview` computes `now` for both branches, and `create_webview_window` calls `LoadClock::now()` just to pass it to `first_page`. I'll drop the parameter from `first_page` and leave `hold_first_page` as it is. The backend then reads the clock only in the held branch. The tests that pass `t0` to `first_page` need the same edit.

While I'm in this class, `gesture(bool, bool)` mixes a check and a spend. I'll split it into a const `users_gesture` and a `spend_gesture`. I'll also move the check-activation step-building into `check_activation`, which will spend the gesture and return the ignore verdict with its `CheckActivation`. The tests should show behaviour unchanged: the first-page start and end are reported once, and a gone view still gives the engine verdict.